The bench measures the exchange window against the simulated bridge, but it skips measurements 7 and 8. Nothing checks what the wire monitor costs the exchange while it is open. We want two figures. The first is the paced 50/50 rate with the monitor open, as a ratio against the rate with it closed, with a target of at least 0.99. The second is the CPU per exchange that the open monitor and its log file add on unpaced runs, at 50/50 and 255/255. `--only 7` and `--only 8` should work, and the help and error text should list them.

Today the bench runs measurements 1 to 6 and 9. The `measurements` table in main has no entry for 7 or 8. The help text lists only those, and an unknown id fails with "(1 to 6, 9)". Each tool measurement goes through `toolRuns`. It starts one ToolRig, does `m_plan.runs` continuous spans, and returns the medians of rate, CPU per exchange and median interval. That answers "how fast is one tool." It does not answer "how much does the monitor change things," and the monitor is the part now being reworked: the view is getting a new RecordDelegate that paints whole rows.

The obvious approach is to call `toolRuns` twice, once with the monitor closed and once open, and divide. The trouble is that the two sets of runs would happen minutes apart, and the machine's load, clock scaling or cache state can drift in that time. The difference I'm trying to see is small. The rate target allows only 1%, and the CPU targets are 0.02 ms and 0.05 ms per exchange. That drift could easily be larger than the effect. So I want a side-by-side routine instead. It starts two ToolRigs up front, one with `ToolRig::Monitor::Closed` and one with the requested monitor mode. Then it alternates between them inside each run. Both sides see the same conditions in turn, and each side takes the median over its own runs. Since `toolRuns` already returns a `ToolFigures` of medians, I can reuse that type for each side and wrap the pair in a small struct.

For 7, the run is paced at LineBaud with `m_plan.pacedCount` and the monitor simply open, and the result is the open/closed rate ratio. If the closed rate is zero, the ratio is taken as 0 rather than dividing by zero, which fails the check and is the honest outcome. For 8, the runs are unpaced, with baud 0, and the monitor uses OpenWithLog, because the log file is part of what an open monitor costs. It covers two cases. One is 50/50 with `m_plan.unpacedCount` and a 0.02 ms target. The other is 255/255 with `m_plan.fullGridCount` and a 0.05 ms target. The figure is the open CPU per exchange minus the closed one. It can come out negative from noise, which passes, and that's fine. The row also shows both raw figures so a reader can judge.

Failure handling matches the rest of the bench. If either rig fails to start, or a span returns nothing, `failed` records the error under the measurement name and the function returns false. If the first 8 case fails, the second case is skipped, because the loop returns straight away. Both rigs are locals and stop with scope. Each span also reports progress with its run number and which side it was on, so a long run can be followed.

Outside the new functions, main needs the two table entries, the help text needs lines for 7 and 8, and the unknown-id message now reads "(1 to 9)". The id check works off the table, so it picks up the new entries on its own. The class declaration gains `monitorRate` and `monitorCpu` next to `monitorMemory`.

To check it, `--only 7` and `--only 8` should each produce their rows and verdicts: one row for 7 and two for 8, labelled 50/50 and 255/255. An unknown id like 10 should still exit with code 2. Whether the ToolRig Monitor enum already has Closed, Open and OpenWithLog needs a look, since the sim side has to honour them.